Effects that use Direct3D 10-or-later syntax (cbuffer, Texture2D, SV_ semantics, state objects) currently fail with an obscure parse error. They should be refused with one clear message that names the offending word and its line, including when it sits in an include. Separately, HLSL code is wrongly taking the GLSL branches of shaders written for several APIs, because the front end predefines OpenGL macros such as GL_core_profile and VULKAN.

The pre-pass info struct today only carries the sampler declaration order, so the pre-pass has no way to report later-syntax words. I'm adding the first such word and its line to SZeHlslPrepassInfo, plus one shared refusal text, kZeHlslLaterSyntaxRefusal, that callers follow with the word in quotes. The include bridge can then refuse an include on its own and give that file's path and line. Including "Direct3D 9 HLSL, shader models 1 to 3" in the message tells the user what is supported. Tests check that cbuffer, Texture2D, SV_Target and DepthStencilState give the exact "path(line): error: ..." text.

For the OpenGL macros, the front end predefines them even for HLSL. The fix is to prefix GL_ names and VULKAN with a hidden marker. This has to happen both in the source text and in macros handed in, so I'm declaring kZeHlslHiddenPrefix and zeHlslHideMacroName in the header, where the code that passes request macros can reach them. Those call sites still need a look. A macro the source defines itself, such as GL_OWN, has to keep working, and a test should check that.